Nothing checks the NFC-e endpoints file the project ships. A mistyped state in a section name, a misspelled service key, or an address that is not https would only show up when a sale tries to reach SEFAZ. I want a test that reads the real file from the source tree and fails on any such mistake. Today, where the schema package sits in the source tree is worked out twice, once by the fiscal code and once by the test helpers. That location should be defined in one place, so the schema tests and this new check agree on where the tree is.

Today the fiscal code's `PastaEsquemas` tries the station folder under `C:\MIRTELO\Schemas\`, with and without `PL_009_V4`. Failing that, it falls back to a path built from its own `__FILE__` plus `Schemas/PL_009_V4`. The test helpers in `vorzo::teste` carry their own `PastaEsquemasRepositorio`, which climbs four parents from the test source's `__FILE__` and descends into `sales/fiscal/Schemas/PL_009_V4`. That is two independent derivations of the same folder, and both depend on where each source file sits relative to the other. The fixture's `SetUp` and the xmllint validation helper both call the test copy.

I want the new test to find `NfceEnderecos.ini` relative to that same folder, so I'd rather have one authority. I'll move `PastaEsquemasRepositorio` into the fiscal namespace and declare it next to `PastaEsquemas` and `DefinirPastaEsquemas`. `PastaEsquemas` then falls back to it. I'll return the path from a build-supplied `VORZO_ESQUEMAS_FONTE` instead of `__FILE__`, because the build knows the source root and `__FILE__` can be relative or remapped. I still need to confirm the build defines that macro for both the library and the tests. Once that is done, the helper's definition and declaration in `vorzo::teste` go away, and the two calls in the fixture use the unqualified name. The file sits two parents above the schema folder, in `sales/fiscal`.

The test reads the file whole and asserts it is not empty, so a wrong path fails loudly instead of passing on zero lines. It skips blank lines and lines starting with `;`. For each section header, it takes the text between `[` and `]` and requires a `-`. The left part must give `CodigoUfIbge` greater than zero, and the right part must be exactly `HOMOLOGACAO` or `PRODUCAO`. Every other line must contain `=`, and its key must be one of the known services: QRCODE, URLCHAVE, AUTORIZACAO, RETAUTORIZACAO, CONSULTAPROTOCOLO, STATUSSERVICO, EVENTO, INUTILIZACAO or AUTORIZADOR. Every value except AUTORIZADOR must begin with `https://`. AUTORIZADOR names a shared authorizer, not an address, so it is exempt. The test also requires at least one section.

Parsing alone doesn't prove the real loader accepts the file. So the test then points `DefinirArquivoEnderecosNfce` at the file and checks one concrete lookup: SP, environment 2, `ServicoNfce::QrCode`, must give the São Paulo homologation QR code address. Afterwards it resets the endpoints file to empty so later tests go back to the default search. This mirrors how the neighbouring `AutorizadorCompartilhadoCompletaOEstado` test ends.

One edge case is line endings. If the shipped file ever gains CRLF, a blank line would hold a lone `\r` and trip the `=` assertion. Section names survive that, because only the text before `]` is taken. That failure would at least be visible, not silent. The key comparison is exact, so stray spaces around `=` would also be flagged, which I think is the right strictness for a file the loader reads literally.